The section window shows the preset step a valve is set to, but nothing about what that step actually does. To judge whether the chosen step fits, the user must work out the step's kv, the pressure drop across the valve with that kv and how far the flow would deviate from the design value. That is done by hand or in another program. I want this shown right beside the step, in the user's decimal separator. A deviation over ±10 % should stand out. The line should be empty when the section has no valve. It should update whenever the section is recalculated.

Today ergebnisseZeigen fills the result labels of the section window: flow, Kvb, and the preset value in lblVE at 4200/5340. It says nothing about what the selected step does hydraulically. A shared calculation for a step's effect will serve both this window and the report appendix. The window needs to call it and render the result. It should go in the same path that refreshes Kvb, so it follows every recalculation, including edits such as the diameter and changes of the valve combo.

I add a label, lblStufe, placed right of the step at the preset row, y 5370. Its text lines up with the captions of the 6720 column, and it starts a little before them at 6660 with a 60-twip indent, running to kBreite minus kRand. A small stufeZeigen method builds the text via stufenWirkung(p_, p_.Sb, nb_) and stufenText with the user's decimal character. It marks the background through the existing hintergrund helper when abweichungAuffaellig reports a deviation beyond 10 %. I could have put these values into separate result fields with captions, as the ergebnis helper suggests. But the row has no room for three more value/caption pairs, and one sentence reads more naturally. The threshold and text format belong to the shared code, so the window only shows them.

Edge cases: with no valve, the text is empty, so the label must not be marked. When marked, an orange band across the whole remaining width looks wrong. So I size the label to the text advance plus twice the indent, capped at the full width. Unmarked, it keeps the full width. The label must stay inside the window and must not overlap other controls, such as lblZetav at 6720/4980 or the line at 6120. The ordering of includes in the test file also gets tidied.

A test on the heating example should pin down several things. Section 2/2 gives "kv Stufe 0,62 m3/h  dpk 2401 Pa  Abweichung +15,4 %", marked. Section 1/5 gives "+6,1 %", unmarked. Section 1/4 has no valve and an empty text. For each case, the test checks that the label lies within the window, overlaps no visible sibling, and is wide enough for its text plus indent. It should also check that typing a new diameter changes the line to match stufenText for the recalculated project. Choosing no valve in cboSto should empty the line and clear the marking.